This spectrum-import test file has its own copy of a helper that reads a whole file into a string. Other test files probably need the same helper. I want it to live in one place in the test support code, so the copies cannot drift apart.

Right now the test file defines a local `slurp` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It sits next to the `kFormats` constant, which is built from SPEKTRUM_FORMATS_DATA. Other test files most likely carry near-identical copies of this helper. That repetition is what I want to get rid of. The test support directory already holds `fake_ui.h`, so a shared files header there is the natural home. I'll use `support/files.h` and put the helper under `spk::test`. Here I drop the local definition and pull it in with `using spk::test::slurp;`. That keeps every existing unqualified call site unchanged and avoids qualifying each one.

The shared version has to keep the binary-mode read. The format fixtures may contain bytes that text mode would translate. A missing file should still yield an empty string, as before. The includes for <fstream> and <sstream> may now be unneeded here, and that still needs a check. The build also has to compile and link the new header or source for the test target. The existing format tests, which run unchanged, are enough to confirm the behaviour stays the same.